An undo record made during a run cannot tell, later on, whether a file that the run wrote has since been written by another program. The file's size and change time are not enough, because the system stamps writes with a coarse clock tick, so a foreign write soon after ours can look identical. Every file that this run writes through a gated stream should carry a mark that stays true only as long as nobody else writes it. Then undo can trust that the file is still as the run left it.

Today the change gate returns nothing. `PassGate` calls it, `PassGateOnce` calls it on a read-write stream's first write, truncation or copy, and `kCreate` calls it with a null stream before making the file. `FileStamp` holds only identity, size and change time. The recorder sees each file once, before the run's first change, and learns nothing that could show a later foreign write.

My plan is to let the gate return a modification time, with 0 meaning none. The stream keeps that value and sets it on the file right after every write, truncation and copy. I use modification time because a program can set it; the change time cannot be set. The value has to be one that no ordinary write produces. The file system stamps writes from a coarse tick, so a fresh time taken from the fine clock, with its last digits forced to a fixed odd value, will not occur by itself, and it is never 0. `FileStamp` gains `modifiedTime` so the recorder can compare later.

The time is set directly after each write, with no die point in between, so a kill leaves either the write undone or the time set. On create, the POSIX path must assign `handle_` before setting the time. The gate now returns the recorder's kept time even for files it already holds. `KeptTime` on the recorder still needs to be written, and the Windows copy path needs a look. Tests should check that `GetFileStamp` reports the gate's time after create, write and truncate; that nothing changes when no gate is set or the thread is ungated; and that the fresh time is nonzero and carries the fixed digits.